Reading the source before a reslice run does extra work it doesn't need to. After the header is read, it identifies the whole source dataset again, and nothing uses that result. This repeats work on every run. It should be dropped without changing reslice output.

Inside ResliceRun::ReadSource, once the header read succeeds, the code builds a throwaway DatasetInfo and an ignored string. It then calls IdentifyDataset on job_.source, passing the nSeqDigits from the document, only to fill the sourceRecord_ member of type ReconstructionRecord. The DatasetInfo and string are thrown away at once. Right after the call, source_ is filled from header fields such as biWidth, the absolute value of biHeight, and biBitCount, not from the identified dataset. The call looks like dead work, and its return value isn't checked either.

I plan to remove the call, the two locals, and the sourceRecord_ member together, so no record is left that nothing ever fills. The one thing I can't be sure of from ReadSource alone is whether some other method of ResliceRun reads sourceRecord_. I need to search the class before removing it; if a reader exists, its data has to come from somewhere else first. A test should check that a reslice gives the same outputs as before, and that a source whose identification used to fail quietly still reads through the header path.